Shutting down a publisher while another thread is publishing on it can hang for seconds and can still leave the Zenoh publisher declared. The worst case is a reliable put that is blocked on a local subscriber whose callback shuts that same publisher down. Shutdown then waits on a put that cannot finish until shutdown returns. Puts that were held back during shutdown also resume once it ends.

Shutdown should return promptly from any thread, including such a callback. Every put after shutdown should fail the way a put on an undeclared publisher fails. The Zenoh publisher should always end up undeclared.

Today a put takes the exit gate through a ZenohCall and then calls `gate->enter()` on the publisher's DrainGate. That call blocks while the gate is closed. `undeclare_publisher` closes the gate and waits up to `kPutDrainWait` (five seconds) for the puts in flight. It then undeclares and reopens the gate in the `Closed` guard's destructor. Reopening lets the puts held back go on, and they reach a publisher that is already undeclared.

The timed wait exists because a put may depend on the shutting-down thread. A reliable put can block on a local subscriber whose callback is the shutdown. In that case shutdown stalls for the full five seconds and then undeclares anyway. The put is still running, so Zenoh answers "Already borrowed" and the publisher stays declared. No bounded wait fixes this: any wait at all can deadlock against the thread it waits for.

My approach is for shutdown to stop waiting and hand the undeclaration off. Shutdown retires the gate, which closes it for good, and undeclares only if `last_out()` says no put is in flight. Otherwise the put that leaves last does the undeclaration. Puts use `try_enter()` instead of the blocking `enter()`, so a retired gate means an immediate refusal with `kUndeclaredPublisher`, with no waiting and no later resumption. This makes `enter` and `open` useless, and the DrainGate code drops them alongside the new `retire` and `take_turn`. I would rather not keep a bounded wait as a fallback, because it brings back exactly the race that produces the borrow error.

The undeclaration a put runs has to behave like shutdown's own step. It goes through `undeclare_entity`, and failures are logged with "Error shutting down publisher: " through `warn_unless_undeclared`. The put may already carry its own Python error, so I save it with `PyErr_GetRaisedException` before undeclaring and restore it afterwards. That way the caller still sees the put's failure, not the clean-up's. I also call `undeclare_if_last_out` on the refusal path. A put that reaches `try_enter` during a retire might otherwise be the last one to look at the gate. I expect `last_out()` to return true to exactly one caller, but I need to confirm DrainGate guarantees that. If it does not, two callers could undeclare at the same time.

The ordering inside `gated_put` changes as well. The publisher gate is entered first, and the ZenohCall is scoped to the put call alone. The gate is left and the last-out check runs only after that scope ends, so the undeclaration does not run inside the exit gate's admission. If the exit gate refuses the call, the publisher gate still has to be left, and only then is the put refused. I keep the raw result in an `nb::object` so it is released on every path, and I throw `nb::python_error` if it is null. When no gate holder exists, shutdown simply undeclares immediately, as it effectively does now. Since `kPutDrainWait` goes away, `<chrono>` is no longer needed in this file. `undeclare_zenoh_publisher` becomes the one place that looks up and calls `undeclare`.

Tests should cover four things. First, a local subscriber callback shuts down the publisher during a reliable put: shutdown returns without a multi-second stall, and the publisher is undeclared once the put returns. Second, puts issued after shutdown, including ones racing it, fail with the undeclared-publisher error and never succeed later. Third, hammering put from one thread while shutting down from another never logs "Already borrowed" and never leaves the publisher declared. Fourth, a put that raises while it is the last one out still surfaces its own exception.